Sending a compressed image to the device is slower than it should be. For each packet, the stream-based send inflates the data first and only then writes it, so the serial line sits idle while the next packet is decompressed. On a slow device, that adds up over a large image. The inflating should happen while the line is still busy taking the previous packet, so that it costs no wire time of its own. The protocol guarantees must hold: packets go out in order, none before the previous one is acknowledged, and nothing the stream did not produce is ever sent.

Today the stream overload of `CDownloadEngine::SendFileData` works one packet at a time. It calls `stream.ReadExact` for up to `packetSize_` bytes, zero-pads the rest of the buffer, hands the full packet to `XmitData`, and only then reads the next chunk. `XmitData` writes through `line_.WriteData`. Judging by the protocol, it probably also collects the acknowledgement before returning. Inflation and transmission are therefore strictly serial. Whenever the device's write side is full, `WriteData` just waits on `POLLOUT`, and that wait is time I could spend producing the next packet.

A worker thread would be the obvious way to overlap the two, but it brings synchronisation around a stream object that is probably not thread-safe. It would also make the "never send before the acknowledgement" and "never send unproduced bytes" rules harder to see. The write loop already has a natural idle point: the `EAGAIN` branch. I'll give the line a variant, `WriteWhileWaiting`, that takes a callback. On `EAGAIN` it runs the callback, and if the callback reports it did something, the loop retries the write. Only when the callback returns false does it fall through to the existing `WaitFor` with the first-byte time-out. `WriteData` becomes a thin call with no callback, so existing callers behave as before. `XmitData` gets a matching overload, and both headers need `<functional>`.

In the sender, I'll keep two buffers, `current` and `next`. The first chunk is read before the loop, so a stream that fails at the start still sends nothing. The callback fills `next` in bounded pieces of `STREAM_PIECE` so that one call never keeps the line unattended for long. It returns false once the next chunk is complete or the stream has failed. After `XmitData` returns, I drain whatever preparation is left, check `streamOk`, report `FailureText` on failure, and only then swap the buffers. The next packet can therefore never be written before the current one is through.

Several edge cases need care. With `count` zero, nothing is read or sent. On the last packet `nextChunk` is zero, so the callback is a no-op and the line simply waits as before. If the stream fails mid-preparation, the callback returns false, and the current packet still goes out, since it was fully produced. The failure is then reported before any of the broken packet is sent. Padding has to be cleared on `current` each round, because after a swap that buffer holds stale bytes. Progress and `sentBytes_` still advance by `chunk` only.

A test should use a stream that produces a known sequence and a deliberately slow peer, so the callback actually runs during blocked writes. It should assert that each packet arrives whole, that no byte of the next packet shows up before the peer responds, that the bytes arrive in order, that the tail is zero-padded, and that `SentBytes` equals `count`. The existing failing-stream test must keep passing unchanged.